The stylesheet plan keeps its per-instruction direct selects and per-template identity-rule parts in general-purpose hash maps keyed by pointer. Lookups happen often and repeat the same guard-and-find boilerplate. Store both tables in the project's pointer-keyed table instead, with simpler and cheaper lookups and the same results.

Today m_directSelects and m_identityRules are std::unordered_map keyed by const CInstruction* and const CTemplate*. Each getter first checks empty(), then calls find() and compares against end() before returning the mapped value or null. The planning code fills the maps with emplace. Both tables only ever map a pointer to one value, and the getters only need "find or null", so a map built for pointer keys fits better. I'm switching to CPointerTable, whose Find returns a pointer to the value or null, which collapses GetIdentityParts to one line and GetDirectSelect to two. Size() replaces size() for the count.

In PlanInstruction and PlanIdentity, emplace becomes Add. emplace silently keeps the first entry if a key repeats, so I still need to check what Add does with a duplicate key before relying on it. A test should confirm that GetDirectSelect and GetIdentityParts return null for unplanned instructions and rules, return the stored values otherwise, and that GetDirectSelectCount matches before and after.